Two problems in the hostile-archive tests. First, the large-directory test fails with an exception when its temporary directory sits on a file system without sparse files, such as exFAT. There, growing a small file to many gigabytes means storing every zero, the resize fails, and the test errors out. On such a file system the test should be skipped with a clear reason, not reported as a failure. Second, the helper that predicts how messages display member names must also expect a double quote in a name to be escaped, so its expectations match what messages now print.

The test helper `write_sparse_archive` writes a header, a few directory records at their positions, and optional data. It then calls `fs::resize_file` to stretch the file to `length`, relying on the file system to leave the gap as a hole. `LargeAndCutShortDirectories` uses it for directories of tens of millions of records. On a file system without sparse files the resize has to allocate the whole length, so it runs out of space. The throwing overload of `resize_file` then raises `filesystem_error`, and the case shows up as a broken test even though nothing in the extraction code is wrong.

I will switch to the `std::error_code` overload and have the helper return a bool: true once the file reaches its full length, false otherwise. The caller turns false into `GTEST_SKIP()` with a message that names the byte count and blames the missing sparse files. I prefer this to catching the exception at the call site because the helper's comment can state the contract: false where the file system can't hold the archive. It is also easier than trying to probe sparse-file support ahead of time. One caveat is that any resize failure, a full disk on a sparse-capable file system included, now reads as a skip. That seems acceptable for a test fixture, though the message should probably not claim too much. Any other callers of `write_sparse_archive` still need a look, so they either check the result or knowingly ignore it.

Separately, `shown` mirrors how messages render names. It currently escapes a backslash and bytes of 0x80 or above as `\x` plus two hex digits. Names in messages now also escape a double quote, presumably because they are quoted, so `shown` must escape `"` the same way, as `\x22`. Otherwise any case whose name holds a quote would expect the wrong text. The comment gets updated to list the double quote too.